Today `watch` swallows a failed write of standard output, and it keeps running after its reader is gone. If the output is piped into something that exits (`watch … | head -1`), the watcher hangs on. It notices nothing until the save changes again, and even then it drops the error. The watch should end when its reader goes away, promptly and quietly, the way `parse` ends on a closed pipe. It should not wait for the next change to the save before ending.

Right now `write_standard_output` sets `output_closed` when a write fails with a broken pipe or a bad descriptor, and then returns a `CliError`. The watch command only writes when the save changes, and it throws that result away. So a closed pipe is never acted on. Making `print_stockpiles` return the error and `run_watch` pass it up covers the case where a write actually fails. That still leaves the watcher idle for as long as the game doesn't save.

To notice a gone reader without writing, I'll poll the output descriptor with no requested events and a zero timeout once per turn of the watch loop. A pipe whose read end has closed reports POLLERR, and on some systems POLLHUP. A closed descriptor reports POLLNVAL. A file or a terminal reports neither, so they stay quiet. I'll map POLLNVAL to bad_file_descriptor and POLLERR/POLLHUP to broken_pipe. Both go through one shared `write_failure` helper, which I'll factor out of `write_standard_output`. That way `output_closed` is set exactly as it is for a real failed write, and `standard_output_closed` keeps the exit quiet. If poll doesn't return 1 (an error or nothing ready), the check just succeeds. On Windows there is no cheap equivalent, so the check succeeds there and the next real write fails instead. The header comment needs to say so.

A test should run `watch` into a pipe, close the reader, and confirm the process exits quietly without any further change to the save. It should also check that a regular file or a terminal as output does not end the watch.